Every line the run log produces is printed on the console. There is no way to get a quieter run that shows only warnings, fatal errors and the closing statistics. A tool that reads a listing from standard output has the same problem: it needs the console reduced to warnings and fatal errors alone. The log file must still receive every line in every mode, so nothing is lost for later reading.

Today RunLog::LogLine, unless output is switched off, escapes control bytes and sends the text to the console, then writes it with CR LF to the file when one is open. LogEvent and CloseLog both go through LogLine, so the console and the file always match. I want to separate the two. I'll add a console setting with three levels: everything, quiet (warnings, fatal errors and the statistics block) and problems (warnings and fatal errors only). I'll also add a private WriteLine that takes a to_console flag. LogLine then writes to the console only under kAll. LogEvent also sends kWarning and kFatal lines there. CloseLog uses a single flag for its whole block, stamp and dedication included, and that flag is true unless the level is kProblems.

I'm keeping one write path instead of filtering inside the console writer because the writer has no idea which line is a warning and which is statistics. The output_enabled_ check stays in WriteLine, so kSuspend and kResume still silence both outputs. The kind counts are unchanged, which means the statistics stay correct even when the lines were hidden on the console. The driver still needs to set the level for --quiet and for the listing mode, and it probably also has to send console output to standard error in that mode. The test should write the same events to a filtered log and an unfiltered log. It should then check three things: the files are byte-identical, the console starts with exactly the warning and fatal lines, and the statistics appear on the console for kQuiet but not for kProblems.